The directory benchmark no longer builds. The shared data code (SQLite-backed record sets, Czech collation, row sorting, quick-search folding, buffers) has been separated from the directory windows, and the data-bound combo, grid and models are now general widgets. The help-file service has also been renamed. The benchmark still refers to the old headers, namespaces and help types. It should compile against the new layout and measure exactly what it measured before: keystroke and choice latency, and the sort-to-floor ratio. That keeps its pass thresholds comparable with earlier runs.

This benchmark drives a real DirectoryWindow over a synthetic PSC folder. It times combo searches and choices, and compares grid sorting against a floor. It also optionally times a plain QSortFilterProxyModel. Today it pulls its data code and data-bound controls from the directories/ headers. It calls directories::classify, CellKind, CzechCollation, PodBuffer, RecordTable and QuickSearch::fold. It holds a directories::DataCombo and builds a directories::DataGridModel. For help it sets up a platform::StoredHelpFile from HelpViewer.h and assigns it to services.help.

The project has moved that code. The data layer now lives under store/: CzechCollation, GridSort, PodBuffer, QuickSearch, RecordTable, and RecordSet in place of the old Data. The data-bound controls and their models live under widgets/: DataCombo, DataGrid and DataModels. The help service is now platform::HelpFile, from HelpFile.h, and the Services field is helpFile. DirectoryWindow itself already uses store::RecordSet and widgets::DataCombo. So the benchmark's old names simply no longer exist, and it fails to compile.

I will update the references in place rather than leave forwarding headers or namespace aliases under directories/. Aliases would keep the benchmark building. They would also keep implying that the data layer belongs to the directory windows, which is the coupling the split removes. The second benchmark's floorChild and windowChild need the same edits. That file uses CzechCollation::registerOn, PodBuffer, and the help and message-box services, and it is better to keep both benchmarks consistent. Only the genuinely directory-specific names stay in directories. These are Catalogue.h, directories::directory, DirectoryId::Psc and DirectoryWindow.

The renames must not change what is measured. The proxy comparator still classifies each cell and orders the kinds first. Numbers compare by value, and everything else compares by collation. sortFloor still builds collation sort keys into a PodBuffer with the same end offsets. The combo timings still go through window.searchList(), whose type becomes widgets::DataCombo.

One behavioural point needs care. In the proxy section, the benchmark hands window.gridSource() to a fresh widgets::DataGridModel. The model now follows its source through a small feed object instead of storing a Data pointer. The follow helper still reloads immediately from source->rows(), or from RecordTable::empty() when the source is null. So the plain model should hold the window's grid rows as soon as setSource returns, just as it did when setSource called reload. I should check that gridSource() now returns a store::RecordSet pointer. The window constructor also opens each source through widgets::openWithWindow. That could affect when rows arrive, so it is worth confirming that the benchmark's processEvents calls still leave the sources populated before timing starts.

To verify the change, the benchmark should build and run for each configured size, reporting the same metrics as before. The pass condition stays at keystroke <= 1000.0, choice <= 1000.0 and sortMs / floorMs <= 4.0, and should be met as before. A sanity check matters here: the proxy-sorted row count should equal the window's table row count. That guards against the plain model silently staying empty after the source handover. The floor child in the other benchmark should also still register the collation and step the ordered PSC query to completion.